The sorted key lists built while comparing two deliveries, and the sort scratch behind them, use the ordinary heap. For a large delivery they can reach a megabyte or more, and that memory is not handed back to the system when the lists go. The checks that run after the comparison then do not find it free. These lists should be stored the way the delivery's own long lists already are.

SortedKeys fills a plain std::vector of prefix/index entries, sorts it, and returns a std::vector<Keyed<Key>>. Both use the default allocator. The delivery's Line and Group lists already go through SystemAllocator, which maps memory for any block of kLargeList bytes or more and unmaps it on free. Each key list is as long as the records it keys, so for a big data set these lists are probably just as large. SystemAllocator lives in the delivery header and is instantiated explicitly only for Line and Group, so it cannot yet serve other types. I am moving it into its own header, compare/system_memory.h, as a general template. I am also adding a KeyedList<Key> alias for a vector of Keyed<Key> that uses it.

Every signature that takes or returns std::vector<Keyed<...>> has to switch to the alias, or it stops compiling or copies between vector types. That means FindFirst, GroupsByKey, TranslatedKeys, ByName, DiffNamed and the lambdas in the sheet, boundary and undetermined diffs. SortByKey probably needs a look so it accepts the new type. The Entry scratch vector in SortedKeys also gets SystemAllocator, since it is freed once the list is built from it. A test should check two things. First, a list just below and just above kLargeList allocates and frees without error. Second, the sort order by key and then by index stays the same.